Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and they have drifted apart. Some writers create missing parent folders and some do not; one truncates explicitly and the others rely on the default. The fixture that loads the shipped map and templates also lives privately in one test file. I want one shared set of file helpers and a reusable shipped-map fixture in the test support code. The tests should keep checking exactly what they check now, with less duplicated and inconsistent code.

Right now this test file defines `Datei`, which opens a file read-only and returns its contents or an empty array, and `Schreiben`, which opens with `WriteOnly | Truncate`, asserts that the open worked, and writes. Other test files have near copies under other names. The command-line tests have `Lesen` and a `Schreiben` that first runs `QDir().mkpath` on the parent and opens with plain `WriteOnly`. The base-map builder tests have only `Lesen`. The layering tests have a `Schreiben` with mkpath. The copies already differ in small ways, so whoever writes the next test has to guess which behaviour they get.

I'll put a `DateiLesen` and a `DateiSchreiben` into a shared support header and include it wherever the local copies live now. The writer has to be the union of what the callers need. It creates the parent directory, because the command-line and layering tests write into folders that don't exist yet, such as "Meine Symbole" and "/core/" under a temporary dir. It also truncates explicitly, because the cache tests here overwrite a good cache with shorter or empty contents (`gut.left(3)`, `QByteArray()`) and then expect the rebuilt file to equal `gut` byte for byte. A leftover tail from the old file would make those checks meaningless. The reader keeps returning an empty array on failure, since `EXPECT_TRUE(DateiLesen(cache).startsWith(...))` and `ASSERT_FALSE(inhalt.isEmpty())` depend on that to fail cleanly instead of crashing.

The writer keeps `ASSERT_TRUE` on the open. That means it must stay a void function, and as before an assertion inside it only leaves the helper, not the calling test. This matches the current copies, so callers lose nothing, but it is worth keeping in mind. I'm not adding a return value. None of the callers check one, and adding it would only invite a second style.

`MitgelieferteKarte`, the fixture that builds a `clsApp` on `MAPORA_SHARE_DIR` and loads the map, is useful beyond the template tests, so I'll move it into its own support header and drop the anonymous-namespace copy here. That only works if the support header can see `MAPORA_SHARE_DIR` and the `clsApp`/`GeskriptetMeldungen` declarations. I still need to check that the build defines the macro for every target that includes the header, and that the header pulls in its own dependencies rather than relying on include order. `Beruehren` stays local because only this file adjusts modification times.

The remaining edits are mechanical renames at each call site: the cache tests, the save-over-existing-file test, the text-source template test, the shipped-template comparison, the flag-document helpers and the unreadable-file case in the command-line tests, the notice and name-list checks in the base-map builder tests, and the fake source tree in the layering test. In the files that used `Lesen`, the continuation lines of multi-line calls need re-indenting after the rename. Any file that included `QFile`/`QDir` only for the old helpers can probably drop those includes, though that needs a look per file.

No new test is needed. The existing tests cover the helpers through use. The truncation behaviour is pinned by the corrupted-cache loop, which writes shorter and empty contents over a valid cache and expects it rebuilt exactly, and by the test that overwrites a file of 100000 'x' bytes and expects exactly the saved document text. Directory creation is pinned by the symbol SVG written into a missing folder and by the layering tree. If both still pass, the shared helpers behave as the strictest of the old copies did.